The exported pixel functions that the page calls for a surface (pixels, width, height) fail when given a row that holds no surface. That covers a row of another kind, a negative row, or one past the end of the layout table. They should answer cleanly instead: no pixels and a size of 0. This lets the JavaScript side probe or misaddress a row without bringing down the module.

Today quorvel_pixels, quorvel_pixels_width and quorvel_pixels_height cast the incoming int row to std::size_t and call page().window->canvas_at. They then dereference the result unconditionally. canvas_at returns nullptr for a row of another kind, so that case already dereferences a null pointer. It also uses controls_.at, so an out-of-range row throws std::out_of_range across the extern "C" boundary. A negative row wraps to a huge size_t and ends up in that throwing path too. I am making canvas_at, label_at and option_at bounds-check and return nullptr past the end, so "no such row" and "not a surface" become the same answer. The header comment says so as well.

On the export side I add a small helper in the anonymous namespace that returns nullptr for a negative row before casting, then calls canvas_at. Each export then checks for null. Pixels returns nullptr without calling mark_taken, and width and height return 0. I prefer this over catching exceptions at each export, because a null answer is cheap and the caller can test it. Tests should cover a label row, a negative row and a row equal to the table size, expecting null and 0. They should also check that a real surface still returns its pixels and gets marked taken.